A `Convolver` built for several inputs and outputs without naming an engine currently gets `kSharedSpectrumEngine`. That engine does not honour the full contract when a single pair changes on a running convolver: clearing, setting, resetting or resizing a pair, or processing fewer inputs. Callers who just want correct convolution can get results that differ from what the documentation promises. The default should be `kPerPairEngine` again, and the shared-spectrum engine should stay available only on explicit request. Tests should pin down exactly what each engine delivers after such changes, so neither engine's behaviour drifts unnoticed.

Today the multichannel tests treat the shared-spectrum engine as the default for N-to-M. One test in the shared-spectrum suite asserts that `getDefaultEngine()` returns it, that `Convolver(4, 2, ZeroLatency)` picks it, and it flips the default with `setDefaultEngine` and back. So any caller who never thinks about engines lands on the one whose pair-level changes only take full effect after a settle time. Its treatment of missing inputs also differs: it rings out their past. That is a poor default. The per-pair engine gives the documented result from the moment of the change, so it should be what an unnamed construction returns, and that old test has to go.

In this convolver test file, the reference is a local `fftConvolveSum` that calls FFTW directly in double precision. The new pair-change tests need the same reference, and so does the shared-spectrum test file. I'd rather use one helper from a common test utility under the `convtest` namespace than copy it. This file then drops its direct FFTW include and brings in `<algorithm>`, `<cmath>`, `<memory>`, `<string>` and `<tuple>` for what the new tests use. The existing check of the FFT reference against the direct reference stays and now exercises the shared helper.

For the contract itself I want one parameterized test over both engines and every kind of change, not a scatter of separate tests. The setup is a running 2x2 convolver. Pairs (0,0) and (1,1) hold 9000-tap decaying responses, long enough to reach the final segment. Pair (1,0) holds 600 taps and (0,1) is empty, so output 1 has exactly one sounding pair. The expected outputs are sums of precomputed double-precision terms: each input through each response, plus variants where input 0 is zeroed before the change ("fresh") or input 1 is zeroed after it ("early"). Each case then lists its terms per output, separately for the per-pair engine and for the shared engine, together with the shared engine's settle time. The per-pair row must match from the change sample itself. The shared row matches from `kChange` plus its settle.

The settle bound follows from the comment about the shared engine at zero latency. Its largest hop is at most 8192 samples, so old terms end within two hops plus the old response length. With all responses here at most 9000 taps, that gives `kTwoHops + 9000`. FewerInputs is the interesting case. The per-pair engine simply ignores input 1, while the shared engine treats it as silence, so x1's history rings out through h10 and h11 exactly and its settle is zero.

The edge cases matter. The change lands at 10007, not on a hop boundary. Calls take random sizes from 1 to 700, clamped so that one call ends exactly at the change. The resize goes to 20000 and must leave the pair silent. When the wanted output is all zeros, I check for exact zero floats rather than a relative error, since clearing the only sounding pair must really silence output 1. Every case also checks that output before the change equals the plain convolution, to 1e-5 relative error.

A small separate test pins the default. An unnamed 4x2 construction reports `kPerPairEngine`, naming `kSharedSpectrumEngine` still yields that engine, and the single-argument-count constructor stays per-pair. In the per-pair rows I deliberately build the convolver without an engine argument, so the contract is checked on what callers actually get.